When the Windows session ends (log-off or shutdown) while the installer is downloading the package, the part already fetched is not kept for later. The next run starts the download again from the first byte, which wastes time and bandwidth on a large package. The part should stay on disk with a record of which package it belongs to. The next run should continue it, but only if it belongs to the same package the server names. A continued part must be unpacked only once it is whole and its hash matches, and then deleted with its record.

Today `InstallFlow` only asks the platform to make the install and package folders through `MakeFolders(ticket, folder, package)`. `OnFoldersMade(ticket, made)` then starts a fresh first attempt at byte 0. Over HTTPS that attempt unpacks while the package arrives, and over plain HTTP it unpacks only once the package is whole. Nothing reacts to the session ending. A download cut off by log-off gets no chance to flush, and whatever is on disk is not recognised next time, so the work is lost.

Two pieces are needed. The first is a session-ending handler on the flow. If the state is downloading, it tells the platform to keep the download for the next run, which flushes the part and its journal, and it moves to ended without asking a question or cleaning up. In any other state it only ends. An unpacking cut short is already recovered by `RecoverUnpacking` before folders are made. The second is a way for the next run to find that part. I'll let `MakeFolders` take a package identity built from the answer: address, zip size and sha256. On the file thread the platform keeps a matching part and drops any other package files, and it hands the part back through `OnFoldersMade` as a third argument. Only the making-folders step carries the identity. The custom-folder check sends an empty one, so a mere path check never keeps or deletes anything.

When a part comes back, `StartFirstAttempt` continues it under its own path rather than the freshly named one. `package_path_` follows it, so the unpack and the later `DeletePackage` act on the same file. The progress bar starts at the part's fraction of the download share, and unpack-while-arriving is skipped. Unpacking a stream that starts mid-file is not possible, so a continued part waits until it is whole and its hash matches, like the plain HTTP path. The attempt also carries the identity and the kept part so the platform can journal it. `DeletePackage` should remove the journal too, because once the package is unpacked there is nothing left to continue.

I could keep `MakeFolders` as it is and look for the part at download start instead. Doing the lookup where folders are made is better. It happens on the file thread, after crash recovery, in one place that also clears stale package files.

Edge cases: a session ending while the completion panel is showing must not call keep or anything else. After "keep", late download-done and arriving-unpacked events must do nothing, because the state is ended. A stale folder ticket is still ignored by the existing ticket check.

In the test file, the fake platform has to follow the new interface. It should record each identity it receives, log "keep", and log "continue" when an attempt carries a kept part. I'll add an event that returns folders made with a quarter of the package left by an earlier run (25 of 100 bytes), and another for the session ending. The scenario table should pin several outcomes. A session end during download logs "keep" and ends, even when events arrive after it. A session end on the completion panel adds nothing. A continued part shows progress from its share, logs "continue", and unpacks and completes. A focused test should check that the folder check's identity is empty. It should also check that the making-folders identity carries the answer's address, size and digest, and that the attempt's identity matches it. Finally it should check that the attempt's path is the kept file, that no unpacking happens during arrival, and that unpack and delete both use the kept path.